A Thai control living in a host window has no way to get keyboard input through the host. Today, clicking in the host only focuses a keyboard sink if someone else already made one as a child of the host or its viewport. The host itself does not own a sink or pass key events to its handler. The host should give the control a keyboard sink on request. Clicking the client area should focus that sink, and its key-down, typed-character and focus-loss events should reach the handler. The sink must not outlive the window or fire into a host that is going away. This matters because controls can be deleted after the window's widget tree has already deleted the host.

At present the host finds a focus target on mouse press in three steps. It uses `focusTarget_`, then any `KeySink` that is a direct child of the host, then one that is a direct child of the viewport. It never creates a sink, and `HostHandler` has no key entry points. The destructor only flushes the canvas. I want the host to make and own the sink, so I'm adding `CreateKeySink`, `DeleteKeySink` and `Sink`. The sink is parented to `viewport()` and its `OnKeyDown`, `OnKeyPress` and `OnFocusOut` callbacks forward to `handler_`. Each forward checks `handler_` for null, so clearing the handler silences keys. The mouse press falls back to `sink_` before the older `findChild` searches, which I keep for sinks made elsewhere.

Creating a sink again replaces the old one, so `CreateKeySink` deletes first. A child created after the window is shown stays hidden, and a hidden widget can't take focus, so I call `show()` explicitly.

Deletion is the subtle part. Deleting a widget that holds focus moves focus, and that can fire focus-out on the dying sink. To avoid re-entering a half-torn-down host, `DeleteKeySink` does three things in order: it nulls `sink_`, it clears all three callbacks, and only then deletes the widget. The destructor calls `DeleteKeySink` before flushing the canvas, while the host is still whole. Leaving the sink to Qt's child cleanup would run it after the `ThaiHost` part is already destroyed.

The header split to `qt_host.h` and the abstract `Host` with `HostKeyDown`/`HostKeyPress`/`HostFocusOut` defaults go with this, so the include changes and `keysink.h` drops out. Tests should pin several things down. A second `CreateKeySink` destroys the first, and the sink's parent is the viewport. A click focuses it, and typing "ab" plus Left yields the right virtual keys and bytes. `clearFocus` counts one focus-out. With a null handler, nothing is recorded. `DeleteKeySink` removes the widget and nulls `Sink()`. Deleting the parent window clears a `WeakRef<Host>` and the sink.